The main window has no way to get the display window back once it has been closed, and it gives no live sense of how capture is going. I want a View menu that can reopen the display window and reach the 3D view. I also want a status-bar panel showing each source's frames per second, pairs per second, frames dropped and, while recording, the time recorded and the frames written to each file. Removing a filter from the chain should also never freeze the window while that filter's worker is still busy.

Right now TForm1 sets itself up in its constructor with ConnectFilterEditor, SetUpViewsFilesAndControls and SetUpModeLists. Nothing there restores the display window after the user closes it, and nothing reports rates. Frames already pass through HandleHeldPair, which clears Arrived1 and Arrived2, returns when both images are null and then hands the pair on. That is where each arrival and each complete pair can be counted, and each side carries a FrameStamp I can pass along. I'll add CountArrival(side, stamp), CountPair and ShowRates. The bookkeeping goes into a TLiveRates type that only the header forward-declares, held in a unique_ptr so the header stays light. The label LaRates becomes the second status-bar panel.

Recording is the other part of the panel. I'd rather not have the writer code reach into the label. Instead it reports through ShowRecording with the seconds recorded and frames written to the left and right files. A negative time ends the recording's part of the text. The state behind it lives in a TRecordingShown held in recording_shown_, which stays null while nothing records. The writers are already guarded by writer_mutex_ against capture threads, so whatever calls ShowRecording has to be careful about which thread it runs on. I still need to check that the call reaches the GUI thread.

For the View menu I add SetUpViewMenu with AcShowDisplay and AcShow3D, plus ShowDisplayWindow to recreate or reshow the display window. I call it and SetUpStatusPanel from the constructor right after SetUpModeLists, so the UI they hang off already exists.

Filter removal is the delicate part. The list box emits a RemoveRequested(row) that gets wired to RemoveFilter. If the removed filter's worker is still matching, waiting for it inside the handler would block the GUI. So the shared_ptr moves into retiring_filters_, and retire_timer_ periodically runs EndIdleFilters to drop the entries that have gone idle. RetiringFilters() exposes the count for tests. A test should pin down that removing a busy filter returns at once, that the count then drops to zero once the worker finishes, and that removing an idle filter leaves nothing retiring. It should also check that counted arrivals and pairs match what HandleHeldPair sees: one side only counts an arrival but no pair, and both null counts nothing. Finally, the recording text should vanish after a negative time.